In the VE learn display, the table's header and rows are each drawn as one long string at x 160. That only lines up with the cell highlight boxes when the list font is exactly 8 pixels per character. In a wider font the columns drift away from their boxes and can run past the frame's right edge. The columns should stay under their boxes and inside the frame whatever the font's width.

Right now PaintVeLearnDisplay writes VeHeaderLine at (160, 54) and one VeRowLine per row at (160, 60 + 13 n). Each column lands at 32 c + 184 only because every character is 8 pixels wide. So the cause is that the whole line is drawn as a single text. I will expose VeCellX(column) = 184 + 32 column in the header. The paint code will then draw the 7-character label at 160 and each cell at its own x. Shrinking or reformatting the whole string would not help, because only per-cell placement is independent of the font width.

There are edge cases. Cells are drawn opaque and left to right, so a cell's leading blank overwrites only the previous cell's trailing blank. The exception is the header label "RPM/MAP": its last letter passes 216 in a wider font, and the first MAP value has two digits, so the label is drawn after its cells. The last cell drops its trailing blank so the frame edge survives. The tests should rebuild each line from the placed texts. They should also check, with a 9-pixel font, that no opaque text reaches the frame edge at 664 and that nothing drawn later covers earlier text.